When a what-if copy of the data base finishes, nothing lets the manager put the data the copy ended with back into the current observation. The count and the open and changed flags must stay consistent, so the next save writes the new data. Identical data must leave the base untouched, not marked changed.

The data base manager offers AjouteFait and RetireFait, which change one datum at a time. Each keeps NbFaits in step and sets BaseFaitsModifiee. A what-if copy ends with a whole new list for the current observation. Replaying it as single adds and removals would be clumsy, and it would mark the base changed even when nothing differs. So I want a replacement that works on the whole observation. It first prepares the current observation, then compares the old data with the new using Equivalence plus equal Certitude and Precision, in order, and returns early when they match. Otherwise it adjusts NbFaits by the difference in size, assigns the new data, opens the base if the new data are not empty, and sets the changed flag.

I'll expose the comparison separately as MemesDonnees, since callers probably want it too. Tests should pin down a few cases. Identical data leave BaseFaitsModifiee false. A different degree counts as a change. The count follows the size difference. An empty replacement does not open a base that was closed.